When a file has more than one name (hard links), saving new content has to go into the file itself so that every name still shows it. If that write breaks off part way, the file must not be left half old and half new. It should come back with its earlier content under every name, leave no stray work files in the folder, and report the failure with the usual message about the disk not accepting the write. This needs a test that actually drives the write into such a failure.

A file with two names cannot be replaced by renaming a fresh copy over it, because that would split the names apart. The writer probably stages the new content in a named ".part" file beside it and then copies that into the file, reporting the `WholeFile::Step::IntoFile` step through the step hook while it does so. Before that copy begins, the earlier content has to be kept somewhere it can be put back from. If the copy stops halfway, the file is partly overwritten, and only that saved copy can restore it. I still need to check that the restore path exists and removes every ".part" file it made, including on failure.

To get a real mid-copy failure, I make the O_TMPFILE open fail with EOPNOTSUPP through `WholeFile::SetOpenFault`, so the staging file is a visible ".part" entry. Then, at `IntoFile`, I truncate the ".part" file that is larger than 100 KiB down to 70 KiB. The size check picks out the 200 KiB new content and leaves alone any small ".part" that holds "earlier". This exercises a genuine short read under the writer, not a faked error code. The expected message carries EIO, so the writer probably has to turn an unexpected end of its source into EIO. That needs a look.

The test should pin down five things. `WriteWhole` returns false. The cut really happened, so the test cannot pass without exercising the failure. Both names read "earlier". The folder holds exactly the two names. `FailureReason` is the disk message with the folder and EIO.